When korvid-inspect reads a history file, it handles it differently from the program. A history whose text stops early is shown cut short with no warning. A damaged or missing file does not get the same clear, file-named error. Saving writes the collection's raw text instead of the stored form the program uses.

The tool should warn on stderr and still show a partly loaded history, name the file when it is missing, refuse damaged or oversized files with their message, and save the program's stored form.

Right now the history branch of Run calls history::LoadCompressedText(file) and passes the text to wus.ReadLog with an empty path. Whatever LoadCompressedText does with a file that loads only in part, Run never learns the load's outcome. So a history cut at a zero byte probably just shows fewer units, and nothing on stderr says why. The save branch writes wus.AllText(). That is not necessarily the stored form the history code now defines for writing and reading units back.

I want the inspector to go through the same history loader the program uses, history::LoadHistoUnits. I won't keep a second path that reads text and then units. The loader returns an outcome and a message, and I map each outcome. Loaded with a non-empty message means the file loaded only in part. I print that message on err with a "korvid-inspect: " prefix and keep going, so the user still sees what was read. For Missing, the store's tests give an empty message, so I build the error myself with util::CannotRead(util::FileCause(file, ENOENT)), which needs <cerrno>. Damaged and TooLarge throw util::TError with the loader's message, which the store's tests expect to name the file. The existing catch around the loop reports these errors. I write the switch without a default so a new outcome gets noticed. Saving uses history::StoredTextOf(wus), so a file saved by the tool loads back the same way.

Tests should check three things. A partly loaded file still produces output plus the stderr note. A missing file gives the cannot-read error. A damaged file fails the run. A save followed by a reload should give the same units.